Date captions should work for pictures in every format, HEIC and WebP included, not just some. A dated HEIC or WebP picture should get its date-taken caption, and a picture with no Exif data should get an empty caption rather than a wrong one or a failure.

With the caption set to CaptionKind::Date, the date has to come from each picture's Exif data. For HEIC and WebP, that probably means finding the Exif block inside the container and passing it to ReadExifDetails, the same parser the other formats use, so that parser will meet new input. While reading it, I am tightening the IFD1 thumbnail check. It now treats a missing or unreadable offset or length as 0 and rejects offset 0, since that is the TIFF header itself and never a thumbnail. The thumbnail must still be at least 4 bytes long, lie within t.size, and start with 0xFF 0xD8. Separately, SlideJobs reads every slide's header when pairing portraits, so it should check progress.cancelled on each pass.

The test packs dated.heic, dated.webp and quadrants.heic. It requires 3 slides, "14 July 2019" as the caption for the first two, and an empty caption for quadrants.heic, which has no Exif data.